When an account cannot reach its server, the user is never told. This happens when the host name does not resolve, the connection is refused, the server does not answer in time, or the network is down. The account just keeps retrying in silence and looks stuck. We want one error notification that names the account, the server and the reason, shown with the protocol's icon. The account should keep trying, and the same notice should not repeat on every retry.

Today a socket error in VeskAccountConnection::error only reaches the protocol's socketError and then arms a retry. loginTimeout just disconnects quietly. Nothing calls postNotification for these cases, so the user gets no message, unlike authorization errors, which are signalled. I am adding a protected protocol method, accountConnectionError. It turns a VeskSocket::Error into a translated reason for host-not-found, refused, timeout and network errors, and posts "error_notify" with icon(1). It returns false for any other error, so nothing is shown for errors that do not mean the server was unreachable. This sits in the shared protocol layer rather than in each plugin, so every protocol gets it. The XMPP plugin's own error notices also move to icon(1) through a small postError helper, so all of them look the same.

To avoid a flood on retries, the private connection keeps toldError. A report is skipped if the same error was already told. The field is reset on login and when the account is set unavailable, and nothing is told while logged in or while the wanted presence is unavailable. The helper runs through vesk_callOut because the callback may destroy the connection. If it does, the error path and loginTimeout stop there. The protocol needs VeskAccountConnectionPrivate as a friend. The test should use a refusing port and an unresolvable name, and check for one notification whose text holds the uid, the host and the reason. It should also check the icon, that the desired presence stays Available, and that no authorization error is raised.